With "Hide unchanged items" on, reverting the selected item to stock makes it unchanged, so the tree hides it and the selection is lost right after the edit. The reverted item should stay selected and visible. Turning the option on or off should still drop a hidden selection, as a typed filter does.

Today `refilter` takes no argument, and `StockCommands::FilterChanged` goes straight to it. It runs the same path as typing in the filter field. So it does not matter whether the user toggled Hide unchanged or the stock marks updated after an edit: a selection the filter now hides gives way either way. That fits a user toggle. It is wrong after an edit, where the filter comment already promises that the selection shows.

I will make the signal say whether the user caused it (`FilterChanged(bool byUser)`). `FilterTreeAsTyped` will return a function that takes `keepCurrent`. In `BuildCentral` I connect through a lambda that passes `!byUser`. When `keepCurrent` is true, the function filters the tree and then reveals the current index if it is hidden. I prefer this to a second filter entry point because the typed-filter behaviour stays as it is.

In the window's members, `stockMarks_` and `stock_` probably need to be declared before `model_`, because the model's connections read them.

The stock test should use a real `MenuTreeView` that follows the selection. It should revert ~1 while unchanged items are hidden and check that ~1 is still shown and selected.